The window tests carry their own private copies of a recording terminal display and scripted terminal keys, which duplicate the shared in-memory test doubles the rest of the suite uses. The copies drift: the window versions sleep on real time and have their own idea of when input closes. I want the window tests, including the quiet-opening death tests, to build their terminal from the shared doubles, with the terminal's keys staying open unless a test closes them. The tests should compile cleanly next to the shared doubles and still pass, with or without an X display.

The window test header currently defines RecordingDisplay and ScriptedKeys itself. Its ScriptedKeys counts waits, returns Closed only when its `input` field says so, and otherwise polls the descriptor it was given or really sleeps. In this file, `openQuietly` default-constructs that ScriptedKeys inside the forked child and hands it to `openWindowHost`. The shared doubles in MemoryHost.h do the same job, so I am dropping the local classes from the header and pulling in FakeClock, RecordingDisplay and ScriptedKeys with using-declarations.

The shared ScriptedKeys is built from a FakeClock and has a `closedWhenEmpty` switch. The headless canvas test relies on it being closed by default, since there the window alone supplies keys. Here the terminal must look open to the window host, so the header gets a small inline helper that builds the keys on a caller's clock and clears that switch. The keys keep a reference to the clock, so in `openQuietly` and in the SIGINT test I declare the FakeClock first in the same scope, so it outlives the keys. Tests that used to set `input = InputState::Closed` now set `closedWhenEmpty = true`. I still need to check that the shared ScriptedKeys honours `wakeAlsoOn`, because the window key source depends on being woken by the window's descriptor.

The shared doubles probably live in a nested `testing` namespace inside `keldoran`. Inside `keldoran`, an unqualified `testing::TestWithParam`, `testing::Values`, `testing::ExitedWithCode` or `testing::TestParamInfo` would then look in the wrong namespace or be ambiguous. I am qualifying every gtest use as `::testing::` in this file and the other window test files, rather than renaming the shared namespace, which other tests already use.

No behaviour should change. The parameterised no-window cases (Unset, Empty, NoXServer, NoWaylandServer) should still exit 0 silently with a failure reason. The quiet-opening test should still skip without DISPLAY. Control-C in the window should still raise SIGINT. A closed terminal should still be asked only once while the window keeps listening.